When MIDI reaches the Audio Unit faster than the render thread takes it, whatever does not fit in the staging queue is silently lost. A burst of controller messages can fill the queue and crowd out note-ons and note-offs, and a lost note-off leaves a note hanging. Nothing that arrives should be lost. Notes must keep getting through even under a controller flood, and no message may act after one that arrived later. The render thread must still never block. Separately, a host Reset should release every note the instrument holds at the next render cycle.

Today HandleMidiEvent builds the event and calls stagedMidi.push without checking whether it succeeded. A full queue therefore drops the message without any trace. HandOverStagedMidi, at the start of each cycle, sends the held-note catch-up and then pops the staged events in batches of 128. It records each one with heldNotes.sent and passes it to the plugin. Because every message kind competes for the same slots, a stream of controller changes can take the whole queue just as a note-off arrives. Reset also does nothing about notes the instrument was holding.

My plan has two parts. Notes get a reserved share of the queue: non-note messages may only push up to three quarters of MidiStaging::kCapacity, and messages that midi::actsOnNotes identifies may use all of it. That means stagedMidi.push needs a limit argument, which I still have to check in the staging class. Whatever still does not fit goes into a MidiDigest overflow. The catch is ordering. Once something of a kind is waiting in the overflow, later messages of that kind must follow it there rather than jump ahead through the queue. So I track overflowHoldsNotes for notes, and for everything else I use whether the overflow is non-empty. To keep "the overflow only holds messages newer than anything staged" true, both the pushing thread and the draining thread take an atomic_flag gate. Senders spin with _mm_pause, since they hold the gate for only one message. The render thread only tries the flag: if the gate is taken, it leaves the rest for the next cycle rather than wait.

I move the draining into DrainMidi(paused). It empties the queue first and then the overflow, clears overflowHoldsNotes, and either sends the events to the plugin or only books them through heldNotes.paused. Initialize's paused path can then reuse it under the gate instead of having its own pop loop. Reset only sets an atomic request. The render thread swaps it back to false and calls heldNotes.releaseAll before the catch-up, so Reset never touches heldNotes on the host thread.

Tests should check the following. A controller flood beyond three quarters of the queue still lets note-on and note-off through in order. Overflowed messages arrive after the staged ones, and a later controller never overtakes an earlier one. A render cycle that finds the gate held returns without blocking, and it delivers the messages on the next cycle. A Reset releases held notes on the following cycle.